Pausing and resuming the camera (stopSensors, startSensors, terminate) is documented and built for the host's thread only. Hosts also want to pause from a frame observer on the capture thread, from a delegate on the loop thread, and from several threads at once. Today that can hang or let frames reach the observer and the core out of order or overlapping. The wanted outcome is that these calls work from any thread. After stopSensors returns, no frame comes. When it is called from the observer, no frame comes after the observer returns. Frames still arrive once, in order, one at a time, even while the engine is being destroyed.

Right now controlMutex_ guards starting and stopping the source, and its comment says it is used only from the host's thread or by a new controller taking over. A stop joins the capture thread. If that stop comes from the frame observer, it runs on the thread it would join. If it comes from another thread while the observer waits on something the stopper holds, the two threads deadlock. There is already a path for destruction from the capture thread: captureLetGo_ and SourceKeeper let that thread go and keep the source alive until the callback holding it returns. Pausing should reuse that path rather than invent another.

My plan is that controlMutex_ is never held while the source stops, because stopping waits for the capture thread's callback. A stop made from another thread joins the capture thread. A stop made from the capture thread itself lets that thread go, and the thread takes no further frame after the current callback returns. A start made during that callback must hold its first frame until the callback ends, so that delivery stays serial and in order. While a stop waits on an observer, a pause that observer makes must not start anything. I also want SourceKeeper's comment to say it applies when the controller is closed and destroyed from its own capture thread, not only after a stop.

The header comments on the controller and the engine need the same contract spelled out for stopSensors, startSensors and terminate. The tests should cover an observer that stops then starts the camera and then destroys the engine. They should also cover a mixed sequence: the observer stops and a host thread starts, both stop together, or a host thread pauses while a callback runs, all while the engine is torn down. In each case they need to show that nothing hangs and that frames arrive once, in order, one at a time, with none after the destructor returns. They should cover both a file source and a camera.